Several source files each define their own private helper with the same name, the one that returns a ship's fleet leader or the ship itself. When these files are compiled together in one combined build unit, the identical names clash and the build fails. The routing code's copy needs a name of its own so it no longer collides, and its behaviour must stay exactly as it is.

In this file, a small helper calls Fleet_LeaderOf and returns the leader, or the ship itself when there is no leader. Fleet_SendToTown, Fleet_SendToPortPoint and Fleet_RouteToPoint all use it. It appears to sit inside the file's anonymous namespace, which keeps it private to a normal separate compile. Other files carry word-for-word copies under the same name: the order code, the parley code, and probably a battle file. Once those files are merged into a single unit, the private names stop being private and collide. The same is happening with other generic local names elsewhere, such as Clip, SendToTown, IsPlayers, SampleWind and kShipClassByte.

I could pull one shared helper into a common header. That would mean changing declarations and visibility across the fleet code for a one-line function, so I prefer to prefix each local copy with its area. This copy gets a route-specific prefix, which fits the fleet routing code it serves. The body stays the same, and I rename all three call sites here so nothing still points at the old name. Because the helper is file-local, no header or outside caller should need touching, though I still need to check. One copy elsewhere can keep the plain name as long as every other copy moves. A test only has to show two things: the combined build compiles, and these three entry points still resolve to the leader when a ship is in a fleet, or to the ship itself when it is not.